The game only runs from its build tree when it is started inside the checkout's asset folder. Started from anywhere else, for example from the root folder, it does not find its themes and models. A developer should be able to start the build-tree binary from any folder and get their own checkout's data, never an installed copy. When HEXTOWER_DATA names a folder that lacks the data, the game should stop at once with a single line that names that folder, and should not quietly use some other folder or open a window first.

This test file only covers the installed game today. One test stages a `cmake --install` into a folder whose name holds a space and starts the launcher from an unrelated folder. Another moves the data folder away and checks that the launcher exits with status 1 and prints one line naming the data folder. That second test opens a pipe itself, reads the output into a buffer and decodes the status, all inline. Nothing checks how the build-tree binary finds its data, which is where the new search (HEXTOWER_DATA, then the working directory, then the program's own data folder) matters most for developers.

The search logic gets its own unit tests against fake folder layouts. What this file should pin down is the behaviour end to end, on the real binary. I need two scenarios. First, the build-tree binary started from "/" with HEXTOWER_DATA removed from the environment shows the tower. I run it through `env -u HEXTOWER_DATA` so a developer's own setting cannot leak in and make the test pass for the wrong reason. To prove which folder won, rather than just that something rendered, I compare the process's working directory with the canonical path of the checkout's assets folder. This presumes the game moves into the chosen folder, which the old "run from assets" convention suggests. GameProcess needs a `workingDirectory()` accessor for that. Reading the `/proc/<pid>/cwd` link is enough on the Linux hosts these tests run on. I then reuse `expectShowsTheTower` with the checkout's themes file.

The second scenario runs with HEXTOWER_DATA set to an empty temporary folder, and I make its name contain a space as the install test does. The key choice is to start the game from the checkout's assets folder, which does hold the data. If the named folder silently fell back to the working directory, the game would start normally, so this setup turns "no fall-back" into something the test can observe. I expect exit status 1, exactly one newline in the combined output, and the folder's path in it. I also time the run and require it to finish well under the 30-second `timeout` guard, within 5 seconds, to express "at once, before any dialog or window". I remove the temporary folder before the expectations so a failure does not leave it behind.

Both that test and the existing missing-data test read a shell command's output to its end and want the exit status. So I factor the pipe handling into a small `runToEnd` helper. It appends `2>&1`, collects the output, and returns the exit status, or -1 when the process did not exit normally. The old test's separate WIFEXITED assertion then becomes an equality with 1, which still fails if the process was killed. I drop "Launcher" from that test's name, because the one-line message probably now comes from the game's own search rather than from the launcher script. Its assertions stay the same.

The new tests use HEXTOWER_BINARY and HEXTOWER_SOURCE_DIR. The test target's build definitions still need a look to make sure both are passed in as compile definitions. The timing needs `<chrono>`, and the header comment should now describe the build-tree cases as well as the install.

One edge case: `fs::canonical` on the checkout's assets folder resolves links, while the working-directory link under /proc is already resolved. Comparing the canonical form on one side is therefore right. If a checkout sits behind a symlinked path, the two still agree.